The camera code is split into sections by `// MARK:` comments: the controller, the screen model, the Qt, test, composite and fake backends, and their tests. That is an Xcode habit. In this C++/Qt project no tool reads these markers, so they are clutter. At least one has been mangled into "// MARK: Device}  // namespace". I want them gone across the camera code so the sources read like ordinary C++.

Right now CameraController's source carries section banners such as "// MARK: Published properties", "// MARK: Permission and discovery", "// MARK: Hot-plug", "// MARK: Switching and the aspect ratio", "// MARK: Session" and "// MARK: Capture". Each sits between function definitions with a blank line on either side. The same pattern runs through CameraScreenModel, the composite, Qt and test backends, the fake camera helpers and both test suites. Nothing in our toolchain uses these markers. In the Qt backend one has already been corrupted into "// MARK: Device}  // namespace", followed by a duplicate "// MARK: Device". That shows the markers mislead rather than help. I could turn them into plain section comments, but the function and class names already group the code clearly, so I'll just delete them.

The only care needed is whitespace. When I delete a marker I also drop one of its surrounding blank lines, so exactly one blank line stays between definitions. In the Qt backend the mangled line has a literal "}  // namespace" in it after "//", so it is already commented out. Removing it should not change what compiles, but I'll check the namespace braces there still balance. No behaviour changes, so the existing tests just need to build and pass unchanged.